Two faults in the parameter wizard. First, reading parameters in step 2 can "succeed" even when a value was never really read: an answer of the wrong length, or a refusal that carries no data, leaves the field blank. Step 7 would then write that blank back over the controller's model name, serial number or other identity fields. Step 2 should fail with error 12 instead.

Second, after step 5 the link sometimes misses an answer that arrives in small pieces. That answer has to be noticed too.

Today subGetParameters queues the reads of model name, serial number, items 04 and 06 and the firmware version, then closes access. It treats a true result from runQueued as success. The link accepts a short or long answer, or a non-zero status without payload, and the field just keeps its old value. I want positive proof that each value was stored. I reset c.st.Link.ValuesRead before the run, and the receive side probably sets a bit per command when responseStoresValue sees a payload of the field's exact length. After the run I check every one of the five codes and set ErrorCode 12 if any is missing. Checking field contents instead would not work, because a stale earlier value looks valid. The test should confirm error 12, a return to the step-1 screen, no GetParametersDone text, and only normal-mode requests sent, the last one closing access.

In openLinkPort, step 5 leaves the port's receive threshold at a reply's length. A reply that arrives in fragments may then never raise a receive event. I reset the receive threshold to 1 and the send threshold to 0 before opening, so the link hears about every byte. A test should cover an init answer that arrives in pieces after step 5.